Recovering an interrupted rename batch can act on a stale view of its journal. If the batch finishes, either through its own process or another recovery, between the moment it is found and the moment recovery takes it over, recovery still rolls back or finishes moves that have already been settled. Separately, undoing a complete batch can reverse the wrong files when rows take two moves through a temporary name. Both should leave files exactly as the journal says.

RecoverBatch takes the JournalBatch the caller found earlier, calls writer.Resume on it, and then works from that same object. Until Resume holds the journal, another process can still append to it, so the batch I act on may already be complete on disk. Recovery then applies a second Rollback or Finish over a settled batch. The fix is to read the journal again with ReadJournal once Resume succeeds, since nothing else can write it at that point, and work only from that fresh copy. If the read fails or the batch is now complete, I return with ok false and set completeBefore from the fresh read so callers can tell this case apart. The search for interrupted batches has the same gap and also needs its read moved under the lock. A test should use a hook that runs just before the lock: the batch's own Finish, or a recovery with the other choice. It should then check that nothing moves, that completeBefore is set, and that the files match what the other process left.

In UndoJournalledBatch the renumbering loop walks u in order and rewrites every m equal to original[u] to u, in place. A row's new value u can equal some later original[u'] and then be rewritten a second time. Two-move rows through a temporary name hit this. I will build a full table from batch index to undo index first, then map each row's moves once. A test should cover swaps, odd and even cycles, chains and case changes.